The stream subscriber reads from its connection in small stack-sized chunks. A segment can be tens of MiB, so it takes many small reads to drain one, and the relay's queue for that connection can back up. Subscribers should take data in much larger reads so the relay's queue drains as fast as it fills.

Today `StreamSubReader::read` declares a stack array sized by `kStreamReadBuffer` on every call with a non-empty `out`. Whenever `output_` is empty and the stream hasn't ended, it reads into that array from `input_`. It then hands the bytes to `push_raw` along with `on_packet`. Segments can reach the subscriber segment limit of 34 MiB, so pulling them through that buffer means many round trips through `input_.read`. Growing the stack array instead isn't attractive, since a large buffer on the stack of every read call is risky.

So I'll keep a `std::vector<std::uint8_t> block_` member on the reader, sized once to a new `kSubscriberReadSize` of 256 KiB. The resize happens lazily on first use, when `block_` is empty, and the allocation is reused afterwards. The rest stays as is: a zero-byte read sets `ended_`, read errors map to a connection error, and an empty `out` returns 0 before reading. `kStreamReadBuffer` is probably still used elsewhere, which needs a look. A test should feed a multi-MiB segment and check it arrives intact across reads larger than the old buffer. It should also check that end-of-stream still reads 0.